When a song is saved at a rate other than the editor's, an edit built from many short pieces drifts. One example is repeated pastes of an odd-length piece placed at odd positions. Each piece rounds its own ends, so the sound after every such piece ends up a frame later than before. Over many pastes the saved audio slides noticeably off the timeline. Every piece should start within a frame of its place on the timeline, and the saved length should stay within a frame of the edit's length.

Right now plan_spans converts each piece's source range to the song's rate on its own, using at_rate on the source's start and end. It then appends the resulting frame count to plan.frames. Rounding errors need not cancel, because each span's start is just the running sum of earlier spans. When pieces keep landing off the song's grid, the error piles up by about a frame per piece. I want to keep the per-piece source rounding, since it keeps adjacent pieces from the same source seamless. The plan is to correct only where a run of one source ends, meaning the next piece doesn't continue that source. At that point I trim or extend the last span so its end falls within a frame of at_rate of the piece's timeline end. Correcting every piece instead would break continuous reads of the source. When a song piece is extended, the extra frames must be clamped to what remains of the song.

The test alternates 3-frame mixed pieces with 1001-frame song pieces whose sources start at even offsets. It saves at 22050 and checks that every span's start is within one frame of at_rate of its piece's first frame. It also checks that the total frames are within one of the edit's length and that no span is dropped.